Two GUI tests repeat the same eight-step book seal by hand: click "Livro", answer "Sim" to the seal question, "Não" to the traslado question, and wait for it to close. Each test should do this in one step. On failure the test should report which window never came or stayed open.

Today each test drives the sequence itself through the Estacao harness. It calls clica on the main window with BotaoLivro and waits with esperaJanela for TituloSelo. It sends alt+s, waits for TituloTraslado, sends alt+n, and checks esperaFechar. Each step is guarded by a bare QVERIFY, so a failure says only that a condition was false, not which dialog was missing. I want one Estacao method that performs the whole sequence and returns bool. On failure it sets m_erro to a short reason: no seal question, no traslado question, or the traslado question stayed open. That matches how entra() already pairs with erro() in QVERIFY2.

The method stops at the first missing window instead of sending keys to an empty handle. It uses janelaPrincipal() itself, so callers don't pass the window. It keeps esperaFechar's default timeout. The header needs the declaration and a comment saying it assumes a logged-in main window. Both call sites become QVERIFY2(e.selaLivroSemTraslado(), qPrintable(e.erro())). Their later checks stay as they are, the empty TituloAviso list in one test and the single rastro line in the other, and they pin down that the behaviour is unchanged.